Reading a wavegen MAT file whose waveform has zero rows, or any other dimension of zero, fails today with "Null pointer to input data." from the array copy. An empty waveform is legitimate data and should not fail. It should read as a signal with no points. The file's sample rate should still be applied, and a reused result should not keep its old points.

In ReadWavegenFile, after the shape checks, I call signal.SetSize(n). Then I always take mxGetData(waveform) and signal.GetData() and pass them to CKelvoArrayMath::CopyArray and SaturateBeyondFloatRange with 2 * n values. When n is 0, the pointers the copy receives are probably null. CopyArray rejects them before it looks at the count, so an empty waveform ends in the "Null pointer to input data." error. The fix is to skip the copy and the saturation when n is 0. I keep SetSize(n) and the sampleRate assignment outside that guard, so an empty file still resets the signal and carries its rate. Loosening CopyArray to accept a null pointer with a count of zero would be wrong: the array-math tests require the null-pointer check to come first.

The tests currently expect the zero-rows cases to fail, so those failure entries in the common list and in the matio list need to go. New tests should cover three things. A zero-rows file from each writer should read with zero points and a rate of 1e6. Shapes {0,1}, {1,0} and {0,0} should each give zero points, null data and their own rate. A reader that has already read an 8-point waveform should drop those points when it reads an empty one.